Pictures drawn onto a printer's page land in the wrong place and at the wrong size. Today a bitmap's position and size are converted from the canvas's units into whole screen pixels, which is wrong on a page whose resolution differs from the screen's. There is also no way to show only part of a stretched picture on a page, because a printer page takes no clip rectangle. Pictures should land exactly where the units say, at the page's own resolution, and it should be possible to clip them on the device.

At present, draw_at and stretch_draw turn the point or rectangle into pixels with C_Canvas::convert_units(..., PIXELS), and then hand those numbers to C_Brek_drawing::draw_bitmap. draw_at also uses the bitmap's shown size directly, as screen pixels. On a printer surface this is the fault: the page has its own dots per inch. So a position given in points or millimetres is placed as though it were on the screen, and a picture's natural size shrinks or grows depending on the screen's resolution. The poster code works around the missing clip by cutting whole bitmap pixels out by hand. The cut edges then drift from the picture's smoothing, and they cannot be trimmed exactly to the area.

I am moving the unit-to-device mapping into the drawing layer. picture_box maps a rectangle into device pixels. On a printer it goes through points scaled by the target's dpi, without rounding. picture_size maps a picture's own screen pixels into device pixels. The bitmap code then needs no units header of its own. I prefer this to adding a printer branch inside C_Bitmap, because draw_bitmap also has to know the device in order to round each edge and to clip. For the clip, I am adding an overload, stretch_draw(target, r, within). It converts `within` the same way and passes it as an optional rect to draw_bitmap. draw_bitmap narrows the state's clip, and the alpha state's clip when there is one, intersecting with any clip already set.

Edge cases to keep in mind: a zero-size box from draw_at's point, the screen case where dpi scaling must give the same result as before, and rotated world transforms, where the clip corners need min and max. The poster's draw_within should pad its cut by one pixel and pass `area`. Tests should check two things. First, that a picture placed in points on a printer page lands at page dpi, and at its native size scaled by page dpi over screen dpi. Second, that drawing with `within` leaves nothing outside the area, and that adjacent parts still touch.